Button pictures cannot come from GIF data today. A host holding raw GIF bytes, for example from an embedded resource, has no way to get a usable picture for a button's image strip. We want GIF bytes to decode into a picture that has the right pixel size, HIMETRIC size and colours. Damaged or empty input should yield no picture at all rather than a half-broken one.

The button tests already build pictures and read their pixels through PicturePixels, but they never start from encoded image bytes. I want a path from bytes to a PicturePtr, with GIF as the first format. It should report WidthPixels, HeightPixels and a HIMETRIC Width that matches what the other picture sources give at 96 dpi. I plan to add a bytes-based factory on Picture, Picture::FromImageBytes. It hands back an empty pointer on any failure, so callers only need one check. The test gets its data through ReadResourceBytes, which means the test resources need a small GIF under IDR_GIF_MINI with type "GIF". The Resources header also has to be included.

The test should pin down the 28 by 28 pixel size and a Width of 741 HIMETRIC. It should also sample pixel (0,0), which for this image should be RGB(254,254,254), so we know the decoded colours land in the strip correctly. For edge cases I will pass the file cut to its first 20 bytes and an empty vector. Both have to return nothing, not a picture with a partial frame or zero size.